Extraction must never write the program's own files: the program, its libraries, or a killed run's temporary files. Today it decides this from the entry's name alone. If a link inside the program folder points back up, an entry such as "same/Qelovan-512" or "001/up/libQt6Core.so.6" can land at the folder's top and overwrite the program. The reverse case also needs handling: a client's file below a link, such as "client/Qelovan-512", has to be restored. The check should look at where each file actually lands.

Right now the folder cache's Open walks the components of an entry's parent folder one at a time and rejects any link that leads out of the program folder, using Inside, which compares the real path with m_rootReal. It does not remember where inside the folder it ended up. So the program-file check can only go by the entry's name, and links that stay inside the folder can carry a name up to the top. I want to turn Inside into PlaceOf. It returns the real path's components below the root: an empty list for the root itself, and nothing when the path lies outside. Open computes this once for the final folder and caches it next to the descriptor as Place(). If the lookup fails, Open sets errno to EXDEV, matching how outside links already fail.

ExtractArchive then tests IsProgramFile on Place() plus the last component and silently passes over any match, just as it already does for names. Checking the landing place is better than rejecting links, because a link like "client" that points to "001" must keep working. The header comment needs a line about this. The test should cover a self-link ("same"), a chained self-link ("same/same/User.ini", which still restores User.ini), a link going up through "001/up", and a link down to "client". It should confirm the top-level program and library are untouched, that User.ini and the client's file are written, and that there are no failures.